Running `oskara db sql DB STATEMENT` with a statement that begins with '-' fails: the command line treats the statement as an unknown option. The help text should tell users how to pass such a statement, so they are not left puzzled by a parse error.

The `sql` subcommand takes DB and STATEMENT as required positionals and also accepts `-p,--param` options. CLI11, like most parsers, reads any argument starting with '-' as an option, so a statement beginning with a dash is rejected before it reaches the request. The standard way around this is the `--` separator, after which everything is positional. CLI11 probably already honours it, so nothing in the parsing needs to change. The gap is that users are never told about it.

I could add custom handling, such as allowing extras or a special prefix, but that would change how STATEMENT is parsed and could break how `-p` mixes with positionals. Documenting `--` in the STATEMENT help string is the smallest fix with the least risk. I only need to expand the description text, keeping `->required()` as it is. A test could pin down that `db sql DB -- <dash-leading statement>` puts the whole string into `request->statement`, and that the help output mentions `--`.